The UI's path conversions depend on the listing code just to get the native-name type and the name-to-text display. Each module also keeps its own alias for the system's name string. These text helpers should have one home that the listing, the drive list and the UI all share, with no change in behaviour.

Today this UI path file includes "listing/names.h". ShownText calls listing::ShownName on each slash-separated part of a Linux path. PathOfName takes a listing::NativeNameView and builds a path from std::filesystem::path::string_type. The listing header defines NativeName and NativeNameView as aliases of the path's string type and value type. The drive code separately defines PathString as the same string type. That gives three names for one thing, and the UI reaches into listing for helpers that are about text, not about reading folders. I am moving these into a text area: text/native_name.h for the aliases, and text/names.h for ShownName and the other name helpers. Everyone then refers to text::NativeName and text::NativeNameView.

In this file only the include, the namespace qualifiers and the body of PathOfName change. PathOfName becomes a one-liner that builds the path from text::NativeName(name). That is the same conversion as before, as long as text::NativeName is still std::filesystem::path::string_type, which I need to keep true. The header's ItemData and PathOf move to the alias. The drive code drops PathString, and the listing comments now point at text::ShownName, text::AppendSortKey and text::Wildcard. Tests should pin down two things. PathOfName should round-trip names exactly, including Linux names with bytes that are not valid UTF-8. ShownText should still keep the '/' separators while showing each part.